WM_SETREDRAW does nothing today. Controls that send it to stop painting during bulk updates still repaint after every change, and turning it back on does not refresh the window. The wanted behaviour: with redraw off, the window and its children get no WM_PAINT; turning it on repaints them fully.

Right now DefWindowProcW has no WM_SETREDRAW case, and paint state has no notion of redraw being off. NeedsPaintLocked checks destroying and visibility but not redraw, so a window that asked to freeze keeps getting WM_PAINT. I'll keep a redrawOff flag in PaintState. NeedsPaintLocked will walk up the parents with RedrawOffLocked, so a frozen ancestor also silences its children without touching each child's state. The handler sets the flag under UserLock. Only the off-to-on transition does work. For that I drop the lock first and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, because RedrawWindow probably takes UserLock itself. Sending FALSE twice, or TRUE while already on, must not invalidate. A missing window just returns.

The header comment also promises no invalidation while off. That probably needs a look in the invalidate path, since NeedsPaintLocked only gates painting. Tests should check that there is no WM_PAINT for a child while its parent is off, one full repaint with erase and frame after TRUE, and no repaint from a redundant TRUE.